The message-table tests are more verbose than they need to be. ExpectTable compares each field with its own assertion, so one bad row gives several separate failures. The library and platform tables are checked in two near-identical tests that each repeat the same clang-format and table boilerplate. The IsFrom matcher test is a run of hand-written EXPECT_TRUE and EXPECT_FALSE calls that are hard to scan and extend. I want the same checks written more compactly: one readable failure per mismatched row, both tables in one test, and the matcher cases as data. Coverage must not change.

ExpectTable first asserts that the expected rows and the table have the same length. It then walks them in step and makes four separate checks per row: EXPECT_STREQ on name, EXPECT_EQ on kind and code with the entry name streamed as context, and EXPECT_STREQ on text. When a row is wrong, gtest reports each field on its own line. The reader then has to put the row back together from those lines. Two tests call ExpectTable with the same shape, one for pmlib::msg::kAll and one for Port::msg::kAll. Each wraps its rows in clang-format off/on. The matcher test wraps IsFrom in a small lambda and calls it seven times inside EXPECT_TRUE or EXPECT_FALSE.

For the row comparison I plan to project both sides to a tuple of std::string name, kind, code and std::string text, then compare the two tuples with one EXPECT_EQ. Row and Port::MsgEntry are different types with the same field names, so a generic lambda (const auto&) serves for both. Turning the C strings into std::string matters. Without it the tuple would compare char pointers, which would be a real regression: the test would compare addresses instead of contents. When the tuples differ, gtest prints both, so a failure shows the whole row, name included. That makes the separate name context redundant. I keep ASSERT_EQ(N, M) first, because the loop indexes both arrays up to N.

I considered adding an operator== and a printer for Row against MsgEntry. That is more machinery than a test file needs, and gtest would still need a PrintTo to show anything useful. The tuple gets equality and printing for free, as long as MsgKind prints sensibly. If it is a plain enum class, gtest probably prints its underlying value, which is still enough to find the row.

Merging the two table tests means one clang-format off region that holds both arrays, rows and platformRows, with both ExpectTable calls after it. The test name changes to say it covers library and platform tables. One trade-off to note: a length mismatch in the first table ends only that ExpectTable call through ASSERT_EQ, because a fatal assertion in a helper returns from the helper, so the platform table is still checked.

For the matcher I plan a table of std::tuple<Port::MsgEntry, MsgKind, int, const char*, bool> cases. The loop unpacks each case with structured bindings and runs EXPECT_EQ(matches, IsFrom(...)) with the text streamed as context. Storing MsgEntry by value copies the entries. That is fine as long as MsgEntry is a plain aggregate, which its use as a constant table element suggests. The seven cases stay exactly as they are. Two positive cases show that a conversion matches any text, including empty text. The negative cases cover a wrong entry, a missing newline, different literal text, a wrong kind or code paired with an unrelated message, and a literal-only entry (DumpLineEnd) against extra text. The Expand check at the end stays unchanged.

The new code needs <tuple> included. std::string is already included. Nothing outside this file should need to change. What the tests pin down stays the same: each table holds exactly the listed messages in order, with matching kind, code and text, and IsFrom treats conversions as wildcards while requiring everything else to be equal.